Changing the `UseSkinFont` or `DefaultFont` setting on a skinned control at runtime has no visible effect until something else forces a redraw or resize. Edits keep their old height, labels keep their old auto-size width, and stale text stays on screen. The settings should take effect as soon as they are changed, including when a control is unskinned, so that runtime theming and font changes behave predictably.

Today `UseSkinFont` and `DefaultFont` are plain members that each control reads directly. Nothing runs when they are assigned, so a control cannot resize, re-read its skin record or invalidate itself. The XForm button even writes `DefaultFont`'s colour temporarily and restores it while drawing. That pattern would fire notifications in the middle of a paint once assignment has consequences, so that button should pass the wanted colour into `DrawContent` instead. I am moving both settings behind accessors. Writes can then go through code that reacts: edits reapply the skin and recompute `WantedHeight`, and labels regrow when auto-sized. Reads become calls everywhere.

In the password edit this is mostly mechanical. `CalcSkinSize` keeps the caller's height when the skin font is off. `TextArea` extends the bottom by the height difference. `DrawSkinned` chooses between stretching and drawing the strip as is. `DrawPlain` takes the mark colour from the default font. All of these must call `UseSkinFont()` and `DefaultFont()`, and their behaviour should not change. Whether the password edit also needs its own reaction to a default-font change, as the label gets, still needs a look. A test should toggle `UseSkinFont` on a skinned password edit and check its height and text area. It should also check that plain drawing uses the default font's colour when enabled and `clGrayText` when disabled.